The command-line tool writes PNG output in its smallest exact form, and there is no way to ask for a plain true-colour PNG instead. Some downstream consumers and pipelines want a predictable full-colour PNG no matter how few colours the barcode uses, and they currently have to convert the file afterwards. I want a `--png-truecolor` option that makes the tool write true-colour PNGs. Without the option, output should stay as it is now, the smallest exact PNG. BMP, JPEG, GIF and PDF output should not be affected.

Today every PNG goes through `EncodeRaster`, whose default branch calls `EncodePng(img, bytes)` with no say in the pixel format. `EncodeRaster` is reached from two places in `RenderImageBytes`. The first is the fast path that renders straight into a kept image when width and height are set and the pixel count is within `kMaxPixels`. The second is the default branch of the layout switch. A user preference on `CliOptions` therefore has to reach both call sites. The encoder evidently already understands the two choices, through `TksPngFormat` with `pfTrueColor` and `pfSmallest`. The only thing missing is wiring from the command line down to it.

I'm adding a `TksPngFormat` parameter to `EncodeRaster` and passing it only to `EncodePng`. The BMP, JPEG and GIF branches ignore it, so those formats keep behaving exactly as they do now. Another option would be to hand `CliOptions` itself to `EncodeRaster`. That would tie a pure encoding helper to the CLI struct, and passing just the format keeps it reusable. To avoid repeating the ternary at both call sites, a small `PngFormatOf(o)` helper maps `o.pngTrueColor` to `pfTrueColor` and otherwise to `pfSmallest`. That keeps the two paths from drifting apart. The default of `pngTrueColor` is false, so existing invocations keep producing the smallest PNG.

Other work is needed too. `CliOptions` gains `pngTrueColor`, and the argument parser has to recognise `--png-truecolor` and set that field. Help text should probably mention it. I still need to check whether any other caller of `EncodeRaster` exists elsewhere in the project, because its signature changes and any such caller would have to be updated. The second call site's line gets long, so I'll split the `return 1` onto its own line.

Tests should show three things. Without the flag, a PNG comes out in the smallest form on both render paths. With the flag, the PNG is true colour on both the fast path and the layout path. Non-PNG formats produce the same bytes whether or not the flag is given.